The overview comment at the top of this interface no longer tells a front-end writer enough to wire the board up correctly. Drag handling is described as if a drag were a press plus a release, and the edit board's drag behaviour is vague. The solve tab's action list leaves out how to back out of a search whose start failed. Hints, the search and replay sequence, and personal bests are not described at all, and the order of changed fields in an answer is unstated. The comment should describe each of these precisely enough to build a UI and tests from it alone.

The header is the contract for whoever writes the window, the timers and the tests. It lists which input calls which method, which actions belong to which tab's board, what a TVysledekAkce carries, and how asynchronous answers are guarded by DejVerzi(). Right now the drag line says "drag from one field, released on another" maps to Tah(odkud, kam). The note under it only separates a click from a drag and says a drop beside the board does nothing. The edit board sentence says a press or a drag "paints the chosen element". It says nothing about what a drag paints, or what happens visually when a drop is refused.

That is where a UI writer can go wrong. Someone reading it could select a stone on press, keep state between press and release, and then have no idea whether to animate the stone back after an illegal drop. I want the text to say plainly that a drag is decided on release in one call. The press alone selects nothing. A press released on the same field is a click and goes to Stisk. An illegal drop changes nothing, so the widget simply draws the stone back. For the edit board, Tah is better described as "previous field, field entered", painting every field on the way. Pairing it with odkud/kam again would suggest a single source and target. A drop outside the grid may still pass an out-of-range position, and I keep that sentence.

The solve tab's action list also needs the call that undoes PredHledanim when the solver could not start. Without it, a reader would think PoHledani is the only way out of the pre-search state and might call it with a fake duration. I list it with the other Reseni() actions. I also spell out the whole search sequence: hand over with Resit, PredHledanim(mode), start the solver with DeskaProHledani(), then PoHledani(duration) on completion or the cancel call on a failed start. The old note only said the solver gets the board between PredHledanim and PoHledani. Automatic replay belongs here too: KrokVpred while Stav.MaDalsiSkok, with ZnovuPrehrat first when a replay has ended. "Hrát odsud" is Hrat(dpReseni).

The generic sentence about asynchronous answers becomes concrete for hints. The caller notes Hra().DejVerzi(), searches Hra().DejZaznam(), and calls OznacRadu(odkud, kam) only if the version is unchanged. The marks clear themselves on the next change of position, so the UI need not call ZrusRadu for that. I also add a line on personal bests: an answer with DosazenCil() gives Stav.Tahu for the game that began at Hra().PocatecniPozice(). That way the caller knows which starting position to file the record under.

On the answer structure, Pole should promise reading order. Tests comparing answers, and any painter that walks the list, can then rely on a fixed order rather than sorting. That promise has to hold in the implementation, so I still need to check that every path building Pole, Zobraz included, emits fields row by row. Likewise the cancel call and the auto-clearing of hint marks need to exist and behave as written.

This is comment-only in this file, but tests should pin down the promises. A drag dropped on an illegal field returns nothing changed. A click on one field equals Stisk. An edit-board Tah paints each entered field. A failed search start returns the board to its pre-search state. Hint marks disappear after the next jump. Pole from any action comes in reading order.